The benchmark suite still registers stand-alone baseline benchmarks, named with a trailing "_Baseline", that run apart from the members they are meant to be compared with. The disk paces writes and changes pace for minutes at a time, so a member and a baseline timed at different moments can compare a slow period with a fast one, and the numbers mislead. Every comparison should be made in turn inside a single benchmark. The separate baselines, their naming and their registration path should go, so that only directly comparable results are reported.

Right now BenchmarkName takes a `baseline` flag and appends "_Baseline" after the backend suffix. RegisterOnEach passes that flag through and defaults `apply` to Sized. RegisterServerBaseline registers a libpq-written run under the PostgreSQL baseline name, but only when Measured(Backend::PostgreSQL) is true. These exist so a member and its baseline show up as neighbouring results. They are still timed apart, though. The history comparison already avoids that by timing the default-keep save and the keep-none save in turn through InTurn, with each store setting applied untimed before its save. So the separate baseline machinery measures something misleading and should go.

I will take the flag out of BenchmarkName, which leaves "BM_<what>" on SQLite and "BM_<what>_PostgreSQL" on the server. I will take it out of RegisterOnEach too and delete RegisterServerBaseline. I also want `apply` to have no default. Without the bool in front of it, a default would let a caller quietly get plain Sized when it needed SizedTimedByHand. Making every caller name its setup avoids that, and any leftover caller that still passes `false` or calls the deleted helper will fail to compile, which flushes out stragglers. The callers that pass `false, SizedTimedByHand` or `false, TimedByHand` lose the `false`. BM_InsertNoteRow_Baseline goes. The plain InsertNoteRow registration, which leaned on the Sized default, goes with it. SaveAgain probably needs to take its call index from outside, so that two lambdas sharing one counter can alternate users.

A test should check that the registered names on each backend are exactly "BM_<what>" and "BM_<what>_PostgreSQL" and that no name ends in "_Baseline". It should also check that PostgreSQL variants are registered only when a server data source is configured.